The test helper that points the program at a local web service writes a bare language file with only a language and partner entry. Any text the program looks up there is missing, such as error reports that are now translated. These tests should run against the real supplied texts, with Dutch selected and a partner whose name needs encoding.

Right now UseWebService builds Text.ini from scratch. It holds a [Language] section set to nl, a [Partner] section naming "te st&1", and that partner's section with sAppName and sWebService. Texts are now fetched through GetFromINI, for example modGlobal ErrReport1 and ErrReport2 in HandleError. With this file those lookups find nothing, so messages under test come out empty or wrong. Rather than copy every needed key into the helper, I will start from the supplied Text.ini in ALBUM_DATA_DIR. I switch sLanguage=en to nl and sPartner=studio to "te st&1", then append the partner's section with the endpoint as UTF-8.

I am assuming the supplied file contains those exact lines. QByteArray::replace does nothing if a pattern is absent, so a later edit to that file would quietly keep English or the studio partner. I add a leading newline before the appended section in case the file has no trailing newline. The existing tests that use this helper should still pass, and their messages should now come from the real texts.